When a device exposes several HID collections, the enumeration lists it once per collection, each entry with the same path. Today a framed send counts every entry as its own device. The completion signal then waits on more arrivals than there are real devices, or fires at the wrong moment. What is wanted is for each physical device path to count once toward the completion of a framed broadcast, so callers learn when every device has actually received the report, and not a count inflated by duplicate collection entries.

Right now `send_framed` calls `count_records(yoyos)` and builds a `Latch` with that count whenever the backlog is `Backlog::every_report`. Every record in the list then gets a delivery lambda holding that same latch, and each one arms it. A device with several collections shows up as several records sharing one `path`, so the latch expects one arm per collection. Reports to the same path go out one after another, and each arms the latch, so they probably all land eventually. The result is that the latch counts collections and not devices. That mismatch is the real problem.

I want to collect the distinct paths into a `std::set<std::string>` first and size the latch with the set's size. As I build the batch, only the first record for each path gets the latch: erasing the path from the set tells me whether it is still unarmed, and later duplicates get a null latch. The empty-list case still calls `fired(std::nullopt)` and returns, now tested on the set being empty. Once nothing calls `count_records` here, the discovery include can probably go. I still need to check that nothing else in the file uses it. The `<set>` include has to be added.

Duplicate records now carry a null `latch`, but the lambda body calls `latch->arm(opened)` without a check. I need to guard that, and any release path, against a null latch in the parts of the lambda I haven't changed yet. When the backlog isn't `every_report`, latch is null for every record already, so nothing changes there. A test should list one path twice plus a second path, and confirm that `fired` runs exactly once, after both devices are armed.